The main window has no terms of use. Nothing asks a user to accept them, the acceptance is not remembered, and there is no way to read them again later. I want the terms to appear in a modal form shortly after start-up whenever they have not been accepted. Accepting should be remembered in the settings files. Declining should close every window and end the program. A link on the main window should reopen the terms at any time. The slider settings form also needs to open from the slider views. The main window should get the shared window chrome (close, minimize and help buttons) and the shared background handling that other windows use.

Right now `MainWindow` paints its own steel background in `paintSteelBackground` and makes the slider scroll area transparent through `AppStyles::makeTransparent`. `WatchWindow` repeats that palette code inline, so each window does the same job its own way. Slider views only reach `toggleSliderSelection`, which is index-based, and there is no route to a settings form. There is also no terms-of-use flow and no place in the window to keep settings.

I will give the window a `Backgrounds::FormHandler` that manages it. The close, minimize and help buttons will be declared as window properties. `setTransparentBackground` will become the one helper for scroll areas, so `makeTransparent` and the inline copy in `WatchWindow` can go. The registry's `sliderSettingsRequested` will connect to a new `showSliderSettings` that takes the view instead of an index. A `SliderSettingsForm` is built once and reports back through `sliderSettingsFormClosed`. The terms form is also built once and checked by `checkTermsOfUseApproval` on a delayed single shot, so the main window is on screen before the modal form covers it. Clicking the `label_termsOfUse` link reopens it. The terms form probably has no parent, so the destructor has to delete it.

`SettingsFiles` will be a plain member, so a test can point it at a temporary folder and not touch real settings. The test should cover these points:
- The form text contains the terms, and the form is visible and modal after a check.
- Accepting hides the form and sets the flag; a later check keeps it hidden, and the link still reopens it. Run this twice, since accepting again must not clear anything.
- Rejecting marks the window as closing the application, hides both windows, and leaves the stored flag as it was.

A separate test should click the help chrome button and see the help message appear. `TestExcelForeground` also needs friend access.